The real-time channel writes server-supplied messages straight into the error log whenever a subscription fails, a connection fails or the stream breaks. These texts come from the network, and they can be arbitrarily long. That can flood or bloat the log and bury the useful part. The log should keep the message but cap it at a bounded excerpt, so failures stay readable and log size stays predictable.

Right now three handlers in SDRealTimeChannel concatenate the raw `message` onto a fixed prefix and pass it to VLOG_E. These are the `subscribeFailed` lambda, `onConnectFailed` and `onStreamFailed`. The message comes from BayeuxClient, which probably relays text from the server or the transport. So nothing limits its length. The same concern is being handled elsewhere: the JSON parser's `describe` and the unreadable-record warning already pass values through `Utils::excerpt`. I'd rather reuse that helper than write a local truncation rule, so every log line in the project shortens long values the same way. That means including "Core/Utils/Utils.h" here.

The prefixes and the control flow stay exactly as they are. `onStreamFailed` still sets `m_needAddSync` and calls `startSync()`, and the connect-failure path still leaves retrying to the client. Only the logged text changes. The `subscribed` debug line logs no server text, so it needs nothing.

A test should feed each failure path an oversized message and check that the logged line is bounded and begins with the expected prefix. It should also check that short messages come through unchanged, assuming `excerpt` passes short input through; that still needs a look.